GetCarattFiglia returns -1 both when no characteristic sits under a value and when the database read fails. Callers take -1 as "none" and go on to create a second characteristic under the same value. A failed read has to reach the caller as an error, not be read as "none".

Right now GetCarattFiglia wraps the ragni2 lookup in a try block, catches any std::exception and returns -1. The result is the same as when PrimoIntero finds no row. The header comment even describes this as "-1 when none or on error". A caller that gets -1 probably creates the child characteristic. So a transient read failure, such as an interrupted statement or an I/O fault, leads to a duplicate characteristic under the value. I drop the catch and keep value_or(-1) only for a real absence, so exceptions propagate. I considered returning a separate error sentinel like -2, but every caller would then have to check it, and GetIdxCarattFiglie already lets database errors reach the caller. The header comment has to change to match.

Callers of GetCarattFiglia still need a look to confirm they handle or pass on the exception. The fault-injection import loop should pin this down. After any interrupted run, no characteristic or value may exist more times than it did before or after the run.